The HTTPS/URL check still identifies each element it visits by looking its name up in the set of HTTPS elements. Other rules are moving to a per-document element identity, so repeating this name lookup for every element of every ad is wasted work. The URL check should classify elements from that shared identity, for inline and wrapper ads alike. Findings and their paths must stay exactly as they are, including for elements whose names are outside the VAST vocabulary and for the wrapper's tag URI, which is checked a second time.

Today check_url_element calls kHttpsElementSet.find(node.name()) for every element reached by the walk in check_url_elements, from the first element the earlier scan flagged. The result, kind, decides whether an element with empty children, non-empty text and no CDATA is tested as a URL even when it does not look absolute. The macro scan does its own name lookup in kMacroElementSet, and it used a table keyed by macro index to turn its result into an HTTPS kind. So each element's name is hashed and compared more than once per document.

The macro side and the structure rules are moving to element codes from the TopLevel: a name's place in kElementSet plus one, with zero for names outside the vocabulary. Per-rule tables indexed by that code replace the string lookups. I want the URL check to do the same, indexing an HTTPS-kind table with top.code(node). That means passing the TopLevel down through check_url_elements into check_url_element. check_ads already receives top, so its two call sites for InLine and Wrapper only need to forward it. I keep the extra check_url_value call on VASTAdTagURI as it is, because it does not classify by name.

An alternative would be to keep the set lookup and cache its result on the Node. That adds a per-rule field to a shared structure, though, while a table built at compile time from the names is free and matches what the macro rule does. The rule needs every HTTPS element name to be in kElementSet, or its code would fall back to unknown and silently lose the -1 distinction. The static_assert chain covers this: HTTPS names are in the macro set, and macro names are in the element set. Code zero has to map to -1 so that unknown names like MediaFileX behave as before. In check, top can no longer be const, probably because the codes are filled in lazily as rules ask for them. That ordering still needs a look, to be sure elements after the scan's first finding get coded before this walk reads them.

For tests, the random-document generator should put texts with and without URL and macro findings into body children and media files, so that the first finding can land on any element. A differential check should then confirm that code-based and name-based classification report the same findings on the same paths.